The accessible IDs on the Zarvo dialogs use hyphens, for example "about-dialog", "rules-ok" and "level-easy". They should use underscores instead, such as "about_dialog", "rules_ok" and "level_easy". This gives one consistent naming scheme, so anything that finds widgets by these IDs can depend on it.

Each dialog constructor tags its widgets through set_accessible_id with hyphenated strings. The about dialog uses "about-dialog", "about-text" and "about-ok". The rules, variant and options dialogs follow the same pattern, for example "variant-greek" and "cpu-first". I want underscore-separated IDs everywhere. Underscores are probably the convention elsewhere in the project, or they suit whatever looks the widgets up. Only the string literals change. Widget construction, justification, packing and button responses stay exactly as they are.

I am changing every dialog together so there is no mix of old and new spellings. That covers AboutDialog, RulesDialog, VariantDialog and OptionsDialog. Anything that queries these IDs still needs a look, because those callers will break quietly if they keep the hyphenated names. That means UI test scripts and any code that calls set_accessible_id or searches by ID. A test should open each dialog and confirm that the underscore IDs resolve, for example "about_ok" and "options_ok", and that no hyphenated ID is left.